On platforms other than Unix, the test file and the open-file-limit code define helpers and a constant that only Unix code uses. The compiler can warn about these unused definitions, or fail where warnings are errors. Those builds should compile cleanly, and every test should keep working.

In the test file, the anonymous namespace holds `Serial`, `Json`, `SettingsJson` and `Listening` outside the `Q_OS_UNIX` guard. Only `DescriptorsTaken` sits after the guard. Probably only Unix-only tests use `Serial`, `Json` and `Listening`, so on other platforms they are unused functions with internal linkage, and the compiler warns about them. `SettingsJson` is the exception, since tests that run everywhere use it. So I move it above the guard and open the guard just after it. That way the other three helpers fall under the guard with `DescriptorsTaken`. I do this rather than put an ifdef around each helper.

In the other file, `COUNTED_LIMIT` is in the anonymous namespace but outside the guard. Only Unix-only code reads it, so on other platforms it is an unused constant. I put the whole namespace under the guard.

I still need to check that nothing non-Unix calls the helpers I moved. The test here is simply that a non-Unix build compiles with no warnings and the shared tests still pass.